The pendulum display only knows the unit chain: every rod is the same number of pixels, all hung from the window's centre, and every mass looks alike. A real pendulum breaks all three of these. Its rods have different lengths, its masses differ, and a drive can move the pivot. We want such a chain drawn to scale. The whole chain plus the drive's farthest reach should fill the same screen length as the unit chain does. The wire should start wherever the pivot is, and differing masses should show as dots sized by mass. Unit chains must draw exactly as before.

Today traceTiges and placeDerniereMasse both start their running sums at largeur / 2 and hauteur / 2. Each step adds cos or sin times longueurTige, which initAffichage sets to longueurFil / nbMasses. The display has nothing for a rod's own length, a mass, or a pivot away from the centre. A chain with a 1 m rod and a 3 m rod is drawn as two equal rods, and a driven pivot stays fixed on screen.

I will keep longueurTige as the scale and change what it means for a real chain: pixels per metre instead of pixels per rod. A new setter computes it as longueurFil divided by the sum of the rod lengths plus the drive's reach. The reach has to count, or a moving pivot would carry the chain off the window. initAffichage therefore has to remember longueurFil.

For N rods of 1 m and no reach, adding 1.0 N times gives N exactly, so the quotient is the same double as longueurFil / nbMasses. The pivot's offset of 0 times the scale adds nothing to the centre. Both paths then stay bit for bit where they were.

I prefer lending the caller's arrays to the display over copying them or precomputing per-rod pixel lengths. The header documents that they must outlive the display, and this avoids any allocation. A small helper pixelsTige falls back to longueurTige when no lengths are given. Another helper, placeDepart, gives the unrounded pivot position. placeDerniereMasse must use both helpers, in the same order of sums as traceTiges, so that the trail's point stays on the wire's end.

The pivot can now land where it cannot be rounded to a pixel. So the first rod's precedentPlace comes from arrondisCoordonnee on the pivot instead of a plain true. For the dots, area proportional to mass means a radius of 2 pixels times sqrt(m / m_min), capped at 12, so a heavy mass stays a dot rather than a blob. Masses that are all equal store nullptr and draw no dots, which keeps the plain chain unchanged.

The disc is filled one row span at a time through remplisZone32. I skip it when the joint is more than 32 pixels outside the surface, because SDL_Rect's 16-bit fields would wrap. I also skip it on surfaces that are not 4 bytes per pixel. Dots are drawn only at joints that could be placed. The setter refuses with -1 when the display is not open.

Around this file, Affichage gains the fields, and initAffichage resets them so reopening forgets a previous real chain. The driver calls the setter with the hypot of the drive's amplitudes, calls placePivot each frame from the chain's pivot position, and uses the scale for the mouse.

A pixel-exact test should pin several things. Rods of 1 and 3 m give 50 pixels a metre, with discs of radius 2 and 4. A reach of 1 m with the pivot moved 0.5 m right and 0.25 m down shifts the start to (300, 275). Equal masses give no disc, and a hundredfold mass is capped at radius 12. Finally, longueurTige must compare exactly equal to the unit chain's, both with nullptr and with explicit ones.